When the command-line tool refuses its inputs, the terminal shows only the window's words, such as "IP Address is not Proper!" or "Firmware File is not readable!". It names neither the file nor the address at fault, and it does not say why the system refused the file. The tool should name what each message is about and give the system's reason. It should report a missing file once even when there are several addresses. It should also say which file was locked by another program or cut short during a transfer. The instrument's log lines should name the address they served. The instrument should answer -V/--version. The script that opens the window should stop, and say why, when its instrument cannot listen.

Today the end-to-end check for input refusals builds each expected error from the shared text constants plus a newline: kNothingEntered, kPathNotEntered, kAddressNotProper and the rest. The line on the terminal is therefore the window's sentence and nothing else. In the batch runner, `RunUpgradeBatch` adds the address in front only when there are several addresses or the address came from a list. A single bad address stays bare, and no file problem names its file. Someone reading "Firmware File doesn't exist!" in a script's log cannot tell which path was meant. Someone reading "IP Address is not Proper!" cannot tell which address.

I want each refusal to read the way curl or ssh messages do: the thing the message is about, a colon, then the window's words. File problems name the firmware path. A malformed address always names its text, even when it is alone. The "not entered" messages have nothing to name, so they stay as they are. With several addresses the file check fails the same way for each one, so the runner has to remember that it already reported the file and print that line once. I'll keep that state in a flag carried through the loop. An unreadable file should also give the system's reason. I'll get it from errno after an fopen. If the open succeeds even though the earlier check said the file is not readable, the real and effective users differ, and the message should say exactly that rather than invent an errno.

In the test I'll spell out the expected lines literally instead of building them from the constants. The exact shape on the terminal is what is changing, and the literals also pin the odd spellings, "PATH  and" with two spaces and "Ip address". Each table row becomes a list of inputs, so the several-address case fits in the table. I'll add a missing file with two good addresses, which must yield one file line and nothing on stdout. The row where "127.0.0" comes with a missing file still shows that the file is checked first: the address never shows up.

File errors past the input checks need their own test. If another program holds the image, the tool should exit 2 and say that this path is in use. For truncation, I'll run the instrument at a slow --rate, wait for "Firmware file transfer in progress..", then resize the file to zero. Our lock is advisory, so nothing stops the writer. The transfer should then end with status 2 and name the file with the reason that it ended before its announced length.

The instrument side changes along with this. Every line about a connection should start with the address:port served, so instruments sharing a port can be told apart. The "stalling after 100000 image bytes" lines in this file and in the resilience tests need that prefix, built from `instrument.address()` and `port_text()`. The instrument should also answer -V and --version with its name and version, the same way the cli does.

Finally, the script that opens the window should refuse to open it when its instrument cannot take 127.0.0.1:7000. I'll hold that port with a test instrument. If another program already has the port, the outcome is the same. I'll run the script with DISPLAY and WAYLAND_DISPLAY unset, so a window opened by mistake would show up as extra output. The test expects status 1, the instrument's "Address already in use" line, then the script's own line explaining why it stopped, and nothing on stdout.